The importer utility mixes two kinds of state on one object. The loaded configuration (library document, install root, library search path) sits beside per-import state (the message log, reading the document being imported). The tests also share one process-wide staged utility, so one test's state can leak into the next. I want the configuration kept as a read-only whole and separate from anything an individual import produces. Each import's messages should still be readable after that run. Each test should get its own staged utility, so results don't depend on test order.

Today `MtlXIOUtil` exposes `libraryDocument`, `installRoot` and `librarySearchPath` as public members, and `messageText()` returns the accumulated log. Document reading sits on it too, as `readImportDocument`. The tests in this file and in the neighbouring import tests get their utility through `stagedUtil()`, which returns a reference to one shared instance. The `StandardLibraries` cases therefore read library counts and the install root off an object that other tests have already driven through imports. Only the tests in `InstallLayout` construct a fresh `MtlXIOUtil(moduleFile())`.

The underlying problem is that configuration and run state live on the same object. Whatever one import leaves behind (log text, and probably other bookkeeping) stays attached to the utility everyone shares. The `EachRunStartsWithAnEmptyLog` test exists because of that risk. I'd rather the shape of the code make it impossible than rely on a reset. So the configuration moves behind `settings()`, which owns the library document, install root and search path. The import work moves into an `ImportRun` built from those settings. Reading the import document becomes `ImportRun(util.settings()).readImportDocument(path)`, and the example test that compares materials to the document needs exactly that call. The utility keeps the most recent run's log, reachable through `lastLog().text()`, so callers can still report what went wrong.

I considered keeping the public members and only clearing the log at the start of each import, which is what the code already leans toward. That fixes the symptom, but it leaves `libraryDocument` writable from anywhere. It also ties document reading to a stateful object the tests hand around. Separating the settings gives an import run everything it needs as a value. It also makes the per-test fixture cheap to reason about.

On the test side, the shared reference goes away. `StandardLibraries`, `OlderVersionMaterial`, `GltfPbrDocument` and `NormalAndDisplacementExample` become `TEST_F` suites aliased to a `UtilTest` fixture that provides `util`. The parameterised classes hold a `StagedUtil util` member instead of `MtlXIOUtil& util = stagedUtil()`. Every access to `libraryDocument`, `installRoot` and `librarySearchPath` goes through `settings()`, and every `messageText()` becomes `lastLog().text()`. Building a staged utility per test probably means reloading the libraries each time. I still need to check whether `StagedUtil` caches the loaded settings, or whether the slowdown is acceptable. Other callers of the removed members, such as the plugin's UI and export paths, also need a look.

Some edge cases matter. A run that fails before reading anything, like the unreadable or absent document in `UnreadableDocumentsCloseTheUndoRecordAndCreateNothing`, must still leave a log starting with "Unable to read document: " and ending in a newline. A second import on the same utility must report only its own messages, which `EachRunStartsWithAnEmptyLog` already checks. The library-loading path must behave as before. A broken file is skipped with the debug line naming it, and no libraries at all still yields an empty but non-null document, with "No MaterialX libraries found" on the debug channel and the install root set.

The tests should pin down the following. The pruned library counts through `settings().libraryDocument` stay at the reference values: 762 or 726 node definitions plus the 20 colour-transform entries, 25 or 20 node graphs plus the same 20, and 498 or 512 implementations. The install root equals the layout root, with the search path starting at the root and then `root / "libraries"`. And `lastLog().text()` is empty after clean imports and carries the exact error lines otherwise.